When the program is killed outright, for example by SIGKILL or a crash, the tools it launched (ffmpeg conversions, pipeline stages) keep running with nothing waiting for them. They go on writing output for a run that no longer exists. Those children should end when the program dies.

Today the process-control code only stops children in an orderly way. stopChild sends SIGTERM through timers, and finishChild waits at program end and falls back to kill and waitForFinished. Both depend on this program still running its own code. After a SIGKILL none of that happens, the child is reparented, and it can keep writing a half-made file. The fix has to come from the kernel. On Linux, PR_SET_PDEATHSIG set in the child, through QProcess::setChildProcessModifier between fork and exec, asks for SIGTERM when the parent dies. I choose SIGTERM rather than SIGKILL so that a tool gets a chance to clean up. A watchdog thread or process in this program would not survive its own SIGKILL, so it cannot do the job.

There is a race. If the parent dies between fork and the prctl call, no signal will come. So I record getpid() before forking and compare it with getppid() in the child, and if they differ the child raises SIGTERM itself. Because the signal is tied to the thread that forked, children should probably be started from a thread that stays alive; that still needs a look. The new endWithParent gets a declaration in the header. It is called where VideoEditComponent and StageRunner build their QProcess, and StageRunner needs the include added. A test should kill trovexa --convert with SIGKILL mid-batch and check that no process still has the output path on its command line, that a rerun leaves only whole FLV files, and that no temporary or lock files remain.